The test recorder that answers modal dialogs reads a dialog's visible text with its own inline loop over edits and labels. Other tests probably need to read dialog text the same way. That reading should live in one shared test helper, so every test sees a dialog's text identically.

Today CDialogRecorder starts a 10 ms timer. Each tick it takes QApplication::activeModalWidget() as a QDialog, returns if there is none, and otherwise builds one string. It appends the text of every QLineEdit, then every QTextEdit and QPlainTextEdit as plain text, then every QLabel, all found with findChildren. It stores that string in m_texts and accepts the dialog. Having this collection written out inside the recorder means any other test that wants a dialog's text has to copy it, and the copies can drift apart.

I'll move the collection into a support header under tests/support and have the recorder call it with the dialog. The QLabel, QLineEdit, QTextEdit and QPlainTextEdit includes are then no longer needed here. The helper must keep the same concatenation order, edits first and labels last. Tests such as the finish-notice check match on how the recorded text starts, so a reordering would silently change what they see. findChildren is recursive, so nested widgets are still covered. The existing recorder-based tests should pass unchanged, and that is what pins the behaviour.